Decoding received compressed blocks costs the receiving side more time than it can spare, and inflating is the bottleneck. I want `BlockCodec::Decompress` to run faster without changing what it accepts. It should take the same zlib-format streams and refuse the same ones: corrupt or cut-off data, a wrong checksum, a preset dictionary, a window larger than zlib's own inflate allows, output past `MaxInflatedBlock`, and any bytes after the single stream. A block that inflates to exactly the limit must still be accepted. Compression needs no change.

Today `Decompress` keeps a `z_stream` in `State`, resets it for each block and runs one `inflate` call with `Z_FINISH`. The output buffer is `MaxInflatedBlock + 1` bytes, so a stream that fills it is known to be too big. It accepts only when the result is `Z_STREAM_END`, `total_out` is within the limit and `avail_in` is zero. That is correct, but zlib's inflate is slower than it needs to be for whole-buffer, one-shot decoding. That is exactly our case: a block is always one complete stream held in memory.

The whole-buffer case is what libdeflate is built for, so I'm replacing the inflate half with a `libdeflate_decompressor` allocated once in `State` and freed in the destructor. The deflate half stays on zlib, because the receiver is where the time goes. I'm calling `libdeflate_zlib_decompress_ex` rather than the raw deflate entry point. The zlib variant checks the header and the Adler-32 trailer itself, so I don't have to re-implement those checks. The `_ex` form reports both the bytes consumed and the bytes produced. Comparing consumed bytes against `stream.size()` keeps the rule that trailing junk is refused. Any result other than `LIBDEFLATE_SUCCESS` is a failure.

The limit check changes shape. libdeflate reports insufficient space when the output doesn't fit, so the buffer can now be exactly `MaxInflatedBlock` bytes and needs no separate `total_out` comparison. An output of exactly the limit fits and succeeds, and one byte more fails. If allocating the decompressor returns null, `Decompress` has to `Fail()` up front, as the old `InflateReady` flag did. The `State` constructor no longer calls `inflateInit2`. The build also probably needs libdeflate added as a link dependency, and I still need to check that.

The claim that the same streams are accepted and refused is the part I most want a test to hold down. The existing cases already cover trailing junk, an empty payload, random bytes, and a frame inflating one byte past the limit versus exactly at it. I'll add two header cases that zlib's inflate refuses. One is a header with the preset-dictionary flag set, followed by a dictionary id. The other is a header advertising a 64 KiB window (`881c`). Both are prefixed onto a good stream's body, and both must still be refused after the switch.